The launcher code that watches and restarts tasks is hard to read in two places. The file-scope string holding the restart key's name is called plain `restart`, which reads like a verb or a flag and sits next to a `Restart` member function and a `Restart` option. Also, the "not while the session ends" log line is written by hand at each place that checks for the session ending. These copies can drift apart. The log output should stay exactly the same, with one clearer name for the key and one place that decides and logs the session-end case.

Right now a file-scope constant named `restart` holds `KeyName(&TTaskOptions::Restart)`, and almost every restart-related log line starts with "Launcher: Task->" followed by that constant. The same file also defines `TProcessLauncherThread::Restart`, and the option itself is `Restart`. So a reader of something like `Joined({restart, " ", text})` in `AfterEnd` has to stop and check whether `restart` is a string, a rule or a call. I want a name that says it is the key's name as it appears in the log, plus a short comment saying so. I would rather rename it than inline `KeyName(...)` at every use. The constant is `constexpr` and used about a dozen times, so one named value is still the right shape. Only the name is the problem.

The second issue is `SessionEnds`. It returns `StopSignalled() || GetSystemMetrics(SM_SHUTTINGDOWN) != 0`. Both callers, `AfterEnd` and `Restart`, follow a true result with the same `WriteLog` about "not while the session ends" and then `Unwatch`. The log line belongs to the decision, not to the caller. So I am moving it into `SessionEnds`: it returns false early when neither condition holds, and otherwise writes the line and returns true. I am updating its comment to say it logs when the answer is true. The `Unwatch` and early return stay with the callers, because they act on the watched task, which `SessionEnds` knows nothing about. Folding `Unwatch` in would turn a predicate into something that changes state, and I don't want that.

Before I do this I need to search the project for any other caller of `SessionEnds`. A caller that uses it only as a silent check would now get a log line it didn't ask for. If such a caller exists, the logging version needs a different name or a separate silent variant. From what I know, the two call sites in this file are the only ones, but I still need to confirm that. Both stop conditions, the stop event and `SM_SHUTTINGDOWN`, now log the same text. That already happened before, since the callers logged on any true result.

The rename makes several lines longer. The `WriteLog` calls in `LogRestartSetting` and the "in N s" line in `AfterEnd` need re-wrapping to fit the line width. This is formatting only, and the argument lists must stay the same word for word. While I am in `Watch`, I'll add a short comment on the `GetLastError()` in the `EBrantorError` catch. It should say the error is kept because the watch's event could not be created, and that the log line reports why. It does not change behaviour.

Nothing in the output should change. Every message keeps its text and order. The `Failed(...)` reason in the give-up path is still built from the key name followed by "given up after N restarts this hour". The session-end line still appears exactly once each time `AfterEnd` or `Restart` declines to act.

A test should pin that down. When the stop event is set, or the system reports it is shutting down, and a watched program ends, the log should contain "Launcher: Task->" plus the restart key name plus "->not while the session ends" exactly once, and the task should be unwatched. The same should hold when the session ends during the restart delay and `Restart` runs. A repeated line would show logging left behind at a call site. A missing line would show a caller skipping the shared check. When the session is not ending, `SessionEnds` should log nothing. A check that the other restart messages are unchanged would catch any slip in the re-wrapped calls.